When the builder tool finishes, its German summary always uses plural forms. It prints "1 Einträge" and "1 leere Zeilen übersprungen", which reads wrong. The summary should use the singular "Eintrag" and "leere Zeile" when the count is exactly one, and keep the plural otherwise.

At the end of Run, the summary line is built by concatenating the output path, dataFile.EntryCount with the fixed word " Einträge, ", the byte count with " Byte", and, when blankLines is above zero, blankLines with the fixed text " leere Zeilen übersprungen". The nouns never change with the count, so a count of one gets a plural noun. German only needs the singular at exactly 1, and 0 takes the plural ("0 Einträge"). So a plain ternary on == 1 for each phrase is enough. I'm not adding a general plural helper, because there are only two call sites. The blank-lines part is still skipped when blankLines is 0. "Byte" is the same in singular and plural, so that part stays as it is.

The builder test should run the tool on input with one word and one blank line. It should check stdout exactly: "<output>: 1 Eintrag, 12 Byte, 1 leere Zeile übersprungen.". That pins down both singular branches and the punctuation together. The existing multi-entry cases already cover the plural forms.